OpenSSL's one-time set-up can land on whatever worker thread hashes first, such as a thumbnail or job thread. That thread may still be alive when the test process ends. Only one test guards against this today. Every GUI test run should be protected, whichever test hashes first.

Today only the MediaViewer test TheMainWindowsLayerGoesWithEscapeAndClose does a throwaway Hashing::sha256 on an empty span before building its Library and MainWindow. That makes the test thread the one where OpenSSL initializes itself. Any other test that triggers hashing first, through the shared thumbnail loader or a job thread, still charges that set-up to a worker that may outlive the test body. So the guard covers one test instead of the whole binary, and it depends on test order.

I'll move the warm-up into the test main. It runs right after prepareEnvironment and animations::setEnabled(false), before QApplication and InitGoogleTest, so no worker thread can exist yet. I'll then drop the call and the Hashing include from the MediaViewer test, keeping the comment's explanation beside the new call in main. Hashing an empty span has no side effects beyond the initialization. A regression check would be running that viewer test alone, or in a different order, and confirming it still ends cleanly.